Each X11 helper in the tests opens its own xcb connection, finds the default screen and frees replies with its own copy of the same code. I want one shared connection owner that all of them use, so that fixes to connecting, screen lookup or cleanup live in one place.

Today the X11FocusedWindow constructor calls xcb_connect, returns on a connection error, and walks the roots iterator to the preferred screen number. It then takes it.data without checking that a screen was actually found. The destructor destroys the window and calls xcb_disconnect. X11ProgramWindows repeats all of this, plus a file-local owned() helper. The screen grab has its own local Connection struct, which is the most complete version. I am moving that struct into a shared header with ok(), screen() and get(), plus a shared XcbOwned helper for replies. I will use it in all three places instead of fixing each copy separately.

In X11FocusedWindow the shared object becomes the fDisplay member, and fConnection is initialised from fDisplay.get(). This only works if fDisplay is declared before fConnection, so the order matters. The constructor now returns early when screen() is null, which the old code never checked. The destructor keeps xcb_destroy_window but drops its own disconnect. That is fine because members are destroyed after the destructor body runs, so the window goes before the connection. I still need to check that the shared destructor disconnects even when the connection failed, as the old code did. A test should cover construction without a display: fWindow stays 0, takeFocus does nothing harmful, and destruction does not crash.